The chunk tokenizer's hot paths do more work per field than they need to. Reading a field's text picks a base pointer and then masks the span's offset even for plain fields, which are most of them. The plain-field scanning loop also re-reads the quote and delimiter from members on every separator. This is a throughput concern: both paths should get leaner without changing what gets tokenized.

Today `text(f)` selects between `m_texts.data()` and `m_data` based on `span.owned()` and always adds `span.offset()`. For a plain field that offset mask is wasted, since the start is stored unmasked in `span.start`. So I branch on `owned()` and return `m_data + span.start` directly for plain spans. Only owned spans go through `offset()` against `m_texts`. This relies on `start` carrying no flag bits when the span is not owned, and I should confirm that in `Span` before trusting it. Each branch must keep returning exactly `span.size` bytes.

In `take_plain_fields`, the loop compares `data[start]` against `m_dialect.quote` and `data[end]` against `m_separators.delimiter` for every set bit. The call to `m_masker` through a member and the span stores in `end_plain_field` probably force the compiler to reload those members from memory, because it cannot prove they weren't aliased. Copying them into locals up front lets them stay in registers, and the way `crlf` is already hoisted suggests the same. Behaviour must not change. Existing tokenizer tests should still pass, and that should cover quotes starting mid-block, CR LF pairs split across blocks, and owned versus plain field texts.